In the stored-line-shapes test, which moves a line by every road, one failed check stops the whole test. When the message count is off, or no receiving order is found for one case, the remaining cases are never checked, so a single fault hides how the others behave. Each case's failure should be reported and the loop should go on to the next case.

Inside the loop over line shapes and roads, the test uses ASSERT_EQ on messages().size() being 1 and ASSERT_NE on receivingOrder() being non-zero. In a gtest body an ASSERT returns from the whole test, so the first bad iteration ends every later combination unchecked. I want EXPECT semantics so each failure is logged and the run carries on. Turning the ASSERT into EXPECT is not enough by itself, though, because the code after each check depends on it. When l.after is false, the refusal branch reads the message text, so I also require that messages() is not empty before entering it. After the receivingOrder check, the queries on order_item use the receiving order number, so when it is 0 I skip to the next iteration with continue instead of querying order 0 and piling up misleading failures.

An alternative is to factor each case into a helper and wrap it in SCOPED_TRACE, but guarding in place keeps the structure intact. The test should now report a failure for each broken case and still check all the others.